Large picture exports cut off some of their labels. At big sizes, the top "50.0" label of the S11 plot and the full-scale value at the rim of the S21 plot are clipped at the picture's edge. An exported gain graph also leaves some grid lines unlabelled, even though a large window on screen names every one of them. Exported pictures end up in reports and documentation, so every label has to appear in full and match what the user sees on screen. This should hold at any export size, including very large ones.

Exporting S11 or S21 to a large PNG puts labels partly outside the image. The S11 top label "50.0" and the S21 full-scale number at the rim get clipped. The gain graph export has a different symptom: it drops grid labels that a large window shows. My guess is that the plot margins and the label-thinning rule in the export path do not follow the picture size the way the window path does. Both likely come from layout being sized for a typical window and then reused unchanged for an arbitrary target size.

I want one rule for on-screen and exported drawing, not a special offset for each label. Nudging only "50.0" or only the S21 rim value would fix today's cases and miss the next label that lands on an edge. I need to check how the renderers set their margins and which labels they skip, and fix that in the shared layout so the window and the export agree. The S11 and S21 plots probably use the same plot renderer, so one fix should cover both.

The test for the clipping should not depend on particular label positions. It exports S11 and S21 at 2000 by 2000 from the NE02103.s2p sample and checks the outermost row and column on all four sides. Every pixel there must be pure white, so any clipped glyph or stroke fails the test. If the test data is missing, the test skips rather than fails.

For the gain graph, the test exports an SVG at 1200 and reads the axes through gainGraphAxes from the gain graph header. That way the expected labels come from the same axes the renderer uses. The step is 10 dB when the span from gMin to gMax is over 10, and 1 otherwise. The test expects a text element for every interior value gMax minus k, for k from one step up to but not including the span. The two ends are left out so the test does not depend on how edge labels are handled. A final check that at least one label was expected keeps the test from passing trivially on a narrow span.